The settings-file tests have grown repetitive and brittle. Every test builds its own temporary folder and settings path by hand. The empty-file test keeps its own list of integer keys, so a new key can be left out without anyone noticing. Some expectations are raw magic numbers, like a colour's default or the integer limits, instead of the values they stand for. One small test only repeats what the read tests already cover. Some lines run past the formatting width, and two system headers are included but unused. I want these tests shorter and easier to trust, with the same behaviour checked.

Right now every test in this file opens with the same two lines: a `TempFolder`, then `folder.file("Vantry.ini")`. That is seven copies of one setup. A small gtest fixture holding `folder` and `file` as members removes them all. Each test becomes a `TEST_F`, and the old `IniFileRead`/`IniFileFlush` grouping moves into the test names. `FlushWritesEachChangedKeyOnce` says what the suite prefix used to say. The sibling profile tests get the same `ProfileTest` fixture, so both files read alike. The death test stays a plain `TEST` under `IniFileDeathTest`. gtest wants death tests in their own suite, and that one needs no file.

The integer-parsing test uses an anonymous struct for its cases and spells out `2147483647` and `-2147483647 - 1`. I'll make the cases a `std::pair<const char*, int>` array and loop with structured bindings. The limits become `INT_MAX` and `INT_MIN`. That needs `<climits>` and `<utility>`. `<sys/resource.h>` and `<sys/stat.h>` are not used by anything left in this file, so they go. The expected values don't change: clamping beyond the range, defaults for `-x`, `+5`, a leading space and an empty value, and leading zeros read as decimal.

`NonNumericColourGivesThatColoursDefault` checks two things the read tests are already about. A non-numeric colour falls back to its default, and `kButtonsPlacement` is cut to its buffer. I'll fold each into the test whose subject it is. The `lines=blue` case joins the integer test, and its expectation becomes `kColorKeys[7].default_value` instead of `10498096`, so a change to the colour table can't leave a stale number behind. The `Hide-the-pane-please` value joins the long-values test, next to the other cut-string checks. The explicit `Background=255` read is dropped. Reading a plain number is already well covered by the integer cases.

The empty-file test lists twenty-odd `IntegerKey`s by hand, and that list can drift from the real key set. Looping over `kIntegerKeys` means a new key is checked the moment it is added to the table. I still need to make sure that table exists and is complete; if it doesn't exist yet, I'll add it beside the key declarations. The dialog loop shrinks to one `dialog_dx` check per section. The `kGeometry`/`kGeometryW` read with a literal `-1` default also goes. It tests a caller-supplied default rather than the key table, and the integer test already covers defaults for absent keys. I should confirm `dialog_corner`'s default of 0 is pinned somewhere else before dropping it here. The file must still be empty after the reads, and that assertion stays.

Edge cases to keep intact are the same as before. The 255-character value exactly fills the first read buffer. An empty value differs from an absent one, because `read_string` returns 0 instead of the default. A failed write keeps the key dirty. Once a value has been read, it comes from the cache. None of these expectations change. Only where the setup lives and how the cases are spelled moves.

Finally, several lines here and in the header, the profile code and the small-file reader run past the column limit. I'll reflow them, including the `EXPECT_DEATH` message. The assertion text stays byte-for-byte the same, since the death test matches on it. The adjacent string pieces of `kAbsent` only get new line breaks, so its length and contents stay the same and `static_assert(kAbsentLength == 11)` still holds. A full build-and-run of both test binaries should show the same set of behaviours passing with fewer, clearer tests.